After `set` writes a new network name, the user still has to unplug and replug the 360 USB WiFi stick by hand before the name takes effect. `status` also gives no hint of which device owns each slot. I want `set --restart` to restart the stick once every slot holds the name. I also want a `restart` command for the devices behind the slots that hold "SSID", and `status` should name each slot's device. Only USB sticks may ever be touched, never a wired card. The executable's tests under Wine need to pin all of this down.

Today `RunSet` ends every successful write with a message asking the user to replug the stick, and `RunStatus` prints each slot as only its suffix and SSID value. The command core is getting a device seam: `CliEnvironment` carries a `NetworkDevices` that can list and restart devices, along with `SlotOwners` for the status notes and `RestartSticks` for set and the new `restart` command. The unit tests exercise that seam through a fake. This file runs the real executable against a Wine prefix, so the real device listing has to find something there. The prefix starts with no network devices of its own.

I can create the devices as an installer would, through SetupAPI. That means `SetupDiCreateDeviceInfoW` in the network class, then registering the device and setting `SPDRP_DRIVER` to the class GUID followed by the slot suffix. I could instead write Enum keys into the registry by hand. But the production listing probably goes through SetupAPI, and a hand-made key might not be seen the same way, or might need fields I would have to guess. A small RAII `PrefixDevice` removes the device in its destructor. It also removes any device with the same instance id before creating one, since an aborted earlier run can leave it behind in the prefix. `made()` lets the test assert that creation worked before relying on it.

The main test builds two devices. One is a USB stick `USB\VID_0BDA&PID_8179\WENDRAL` on slot 0042. The other is a PCI card on slot 0001. `status` must show both with their description, instance id, bus ("USB" or "其他总线") and "已接入". The dry run of `set ... --restart` must announce only the stick, as "将重启设备" with the quoted name and instance id, and leave the exported registry unchanged. The real run is different, because Wine's class installer does not implement the class install parameters needed to restart a device. So the honest expectation is this: the write of all 200 slots stands, the backup is reported, and the success line drops the replug hint because a restart was asked for. The error stream then names the stick, says it could not be restarted, and tells the user to replug it, and the exit code is 5. The wired card must never appear.

After that run I check that both class keys hold 100 SSIDs and that 0042 carries the new name. Restoring the backup must bring back exactly the earlier export, which shows the backup was taken before the write.

Two refusal cases go into the table. `status --restart` exits 2 with "--restart 只用于 set". A bare `restart` against the default fixture, which has no devices, exits 4 with the message that no connected USB network device uses these slots. That 4 is the no-stick status `RunRestart` passes to `RestartSticks`. The unit tests already cover the rule that no restart follows an incomplete write, so I don't repeat it here.

On the core side, `RunSet` calls `RestartSticks` in a dry run, and after writing only when the write tally is clean. A failed settings save still returns the write-failure status, even if the restart succeeded. `RunRestart` refuses when the slot scan cannot read the registry. The header needs `<setupapi.h>`, and the test target probably needs setupapi linked, which I still need to check in the build files.